Today the page-drawing layer is named `reports`, in both its include directory and its `qm::reports` namespace. Yet it is the general way of putting text on pages: the counter's purchase statement, its preview, PDF output and the print services all draw through it. The shared grid and dialog helpers are likewise tucked under `shell/core`, although the counter and tests depend on them directly. I want the drawing layer to be called "printing" and the core helpers to be reachable as plain `core/`. Every caller and test should build against the new names with no change in behaviour.

The drawn-statement test includes `reports/ReportFonts.h` and `shell/core/GridTable.h`. It pulls in `qm::reports::Align` and `DrawnText`, and draws through `qm::reports::RecordingSurface`, `PageCanvas` and `pageInches`. Its assertions about the cut of long names go through `qm::reports::reportFont` and `textWidthInches`. All of that is just naming: the layer records positioned texts and page counts, and nothing about it is specific to "reports". Once the layer moves to a `printing` directory with a `qm::printing` namespace, and `GridTable` and `Dialogs` move from `shell/core` to `core`, this test stops compiling unless it follows.

I could leave a `qm::reports` namespace alias or forwarding headers in the old places so callers keep working. That would leave two names for one thing and hide stale uses. A clean rename is better. The sources that move change their own includes and their namespace closer. Callers then switch to `printing::`, which covers the statement generator, the statement-pictures tool, the print-services test and the page-canvas test, while the grid-based headers that included `shell/core/GridTable.h` switch to `core/GridTable.h`. The includes get re-sorted so `core/...` comes first alphabetically. Aligned continuation lines in `generateStatement` and `DrawnDocument` constructor calls shift by one column with the longer namespace. The build files and any other includes of the old paths probably need the same update, and that still needs a grep across the project.

For this test, nothing about what it checks changes. It still expects the same texts at the same indices, such as "12/7001/01" and "Stolik", and the same font, Arial 12. The width bounds must still hold: the cut text fits its column, and one more character would overflow it. If all of that passes under the new names, it shows the rename left the drawing behaviour untouched. No new test is needed.